The install-transaction tests cover interrupted installs, interrupted recoveries, bad staged files, card swaps, damaged card state and a second updater in the program folder. They miss a card in flight found late, files lost or changed before a recovery, and a second updater on the same card or notifier folder. The tests should catch these too. The promise to check is that each package is all old or all new on both sides together, or that the recovery reports failure and leaves things as they are.

The header comment of this test file lists the failure cases the transaction tests exercise. Its promise is that every package ends up all old or all new on each side, byte for byte, with matching version files and nothing stray outside ".update_hub". That wording allows the PC and the card to be judged separately. It also has no outcome for a recovery that cannot finish, such as when a file it depends on has vanished or been altered. It does not mention a card in flight that is only found late. It does not mention a second updater that shares the card or the notifier folder instead of the program folder.

I am adding tests for these cases and widening the stated invariant to match. The PC and the card must agree for each package. The one allowed exception is a recovery that reports failure and leaves the state untouched. The new tests should check that both sides agree after each step, and that a failed recovery writes nothing. I still need to look at how the install code reports a recovery failure, so the tests can assert on it.